When a forced rescale of the histogram plot is requested through setForceRescale(true), every rescale during the forced window schedules a timer to end it. In a burst of measurements the plot rescales many times without returning to the event loop, so these timers pile up there. A script that has already read all replies then still waits while the program works through the leftovers. A stale timer can also cut short the window of a later request. Each request should get one bounded window that ends by itself, leaving no pending work.

Today setForceRescale only sets itsForceRescale. In updateScalingAndVisibility, a set flag bypasses the rate limit (now - itsLastRescaleMs > rescaleIntervalMs), and every such rescale calls QTimer::singleShot(forcedRescaleWindowMs) to resetRescaleSingleShot. That is one timer per rescale, not per request. During a burst nothing reaches the event loop, so hundreds of timers queue up. After the burst they all still have to fire, which probably explains the delay before the next automation client is greeted. The first timer to fire ends the window, and the remaining stale ones can also end the window of a newer request early. Without an event loop, as in unit tests, the window never ends at all.

Instead I want the window to be a deadline on the plot's own clock (itsClock). This is already injectable and is what the rate limit uses. A helper, isRescaleForced(now), opens the window on the first rescale after a request, storing an end time of now plus forcedRescaleWindowMs. It returns true while now is before that end time. Once the end is reached it clears the request and returns false. Later rescales inside the window do not extend it, so continuous measurement falls back to the normal rate limit. setForceRescale closes any open window, so each call gets a fresh window of its own. resetRescaleSingleShot stays a public slot but now routes through setForceRescale(false) and ends a window at once. The QTimer include goes away. I need new members for the open state and the end time, with header comments.

Tests should drive a fake clock and check which updates rescale. One request rescales until its deadline and not after. Steady updates do not extend the window. A second request inside a window gets its own window. A request after a window has ended works again. An automation test should also check that a large burst leaves no queued work behind.